Saving many rows is slow and the list flickers during the save. Each saved row is redrawn in the list while the files are still being written. The list should stay still during the save and show the updated rows once at the end, the way it already does after a load.

Right now SaveRows takes the work scope, clears hooks.progress so that the save's own bar can count fields, and calls m_pSession->Save with a callback that asks whether to save without undo. During that call the list is probably told about every row as it is saved, and each notice repaints m_list. For a big selection that costs time and makes the list flicker. The task says the load path already avoids this by drawing once at the end. I want the same behaviour here.

I'll wrap the Save call in m_list.SetRedraw(FALSE) and SetRedraw(TRUE), all inside the work scope. That is cheaper than batching the per-row updates in the session. The MessageBoxA question can appear while redraw is off. That is probably fine, but the list behind it won't repaint. The catch is that an exception from Save would leave redraw off, so I should check whether Save can throw and whether a guard object is needed. A test should confirm that the saved rows show their new state after the save and that the list draws normally afterwards, including when the user answers no.